When a program context is released, its object records die with its heap. The values their members hold live off that heap, so those values leak. The member values of every live object record on the heap should be released before the heap is destroyed, and no destroy method should run.

Today program_context_release, in run mode 0, drops kept texts. It then calls live_handles_forget_heap to end every handle on the heap and destroys the heap. Object records are Variables allocated on that heap, but their members' values are owned elsewhere. When the heap disappears, nothing releases those values. The class code is already gone by that point, so calling destroy methods is not an option. The values just need to be freed. To do that I need the object-record addresses on a given heap before the table entries are forgotten. The live-handle module does not expose that, so I am adding a query that collects matching addresses under the table mutex and returns them.

I return a copy rather than iterating in place. This matters because variable_list_release may itself touch the handle table, and doing that while holding the lock would deadlock. A null heap returns an empty result, matching forget_heap. Records without a name are skipped. A test should pin down two things. First, an object that still holds heap-external values when its program ends must release those values. Second, no destroy method runs. '%' names must still outlive the heap.